When the old content of a file written in place is kept as a ".old" file, the numbered retry on name clashes is written twice. One copy handles files that already have a temporary name, the other anonymous files. The two can drift apart. One way of naming a free ".old" file, whichever kind the copy is, is wanted.

Today `keepOldContent` splits on whether the copy has a temporary name. When `named` is set, it runs its own loop of up to 100 tries of `linkat` from `named` to `wanted`, then "wanted.1" and so on. It unlinks the temporary name on success and gives up on any error other than EEXIST. When `named` is empty, it calls `nameFree`, which runs the same loop through `linkAnonymous`. The suffix rule, the limit and the error handling live in two places.

I'll give `nameFree` a `named` parameter and pick `linkAnonymous` or a plain `linkat` inside the one loop. `keepOldContent` then calls it once and unlinks `named` only after a name is found, which keeps today's order. Every other caller of `nameFree` needs the extra argument, probably passing an empty string, so that still needs a look. Folder selection also repeats across `writeInPlace`, `keepOldContent` and `abandon`, and could use `newFileFolder`.

A test should pin down three things for both a named and an anonymous copy: an existing ".old" leads to ".old.1", and the temporary name is gone afterwards. A failure other than EEXIST yields an empty path.